Importing a well-tops table can create any number of new zones, so a large table can leave a project with more zones than its well-tops table may hold. Such a project saves but can never be opened again. A table that would pass the zone limit should change nothing, and the user should be told how many zones it would have made.

Cells that carry no depth (an empty cell, a column past the table, or -999.25) should not add an entry for a well that had none. They should only clear an entry the well already has.

Large tables should not re-check every zone name on every row.

Right now `ImportWellTopTable` creates zones while it scans the rows. When a trimmed name is missing from `zoneByName` and `createZones` is set, it calls `addZone` at once and records the place through `FindZoneByName`. Only after every row is checked does it read depths out of `rowsOfZone`. Nothing stops the count of zones from growing. By the time I could know the table goes too far, zones already exist. The loop also builds a `wxString` and calls `NameRefusal` for every row with a zone name, although a table of many thousands of rows names only a few dozen zones.

The fix is to separate judging rows from changing the project. I cache a verdict per distinct key in a map. The verdict is one of three things: a place among the existing zones, a place after them for a name the project lacks, or one of two markers. One marker is a refused name, which counts in `rowsLeftOut`. The other is an unknown zone while creation is off, which is skipped silently as today. New names go into a list in the order they first appear, so creation order stays the same. Places for new zones start at `zonesBefore`, and `rowsOfZone` can grow to hold them.

Once all rows are read, I know `project.zones.size()` plus the count of new names. I store that total in the result. If it exceeds `Project::kMaxZones`, I return before touching the project. Row counts and named bad cells are still filled in.

I considered checking the limit inside the loop and stopping at the first zone that overflows. That would leave a partly imported table, which is worse than refusing the whole thing.

Bad-cell entries need a zone name before the zone exists, so a small helper gives the name either from the project or from the new-name list. The zones are created only after the check. The header says `addZone` must append, but I won't trust the place blindly. I compare the size before and after, and if no zone was appended, that target's rows are skipped rather than written to the wrong zone.

A full project must still accept a table that only touches zones it already has. The check counts new names only, so such a table passes.

The second problem is in `ZoneDepthIndex::Set`. A well with no entry gets one pushed even when the depth is `kNullDepth`, so "no depth" turns into a stored -999.25 entry. I make `Set` return early in that case. An existing entry still gets overwritten with the null depth, just as clearing a Zone Editor cell does. The header comment needs rewording to say that empty cells, columns past the table and -999.25 add no entry.

Other code has to change with this. The caller needs a public way to ask whether the import was refused, and a message built with `ImportPastLimitMessage`. The frame's zone import should show that message. It probably should restore `loading` the same way it does now; I still need to look at that. `NewZone` should refuse once the project is full. Well import deserves the same treatment against `ProjectUnpacker::kMaxObjects`, bringing the dialog back when it fails.

Tests should pin down several things:
- Each form of no depth adds no entry but clears an existing one, and is never 0.
- A table one zone over the limit leaves zones and depths untouched and gives exactly "A project holds at most 10000 zones; this table would make them 10001. Nothing was imported."
- The same table with creation off still imports.
- A table that exactly reaches the limit is accepted and keeps last-row-wins.
- A full project still reads rows of zones it already has.
- Refused names are still counted as left out.